Each probe cache entry is one line of fields joined by a separator. If an address, redirect, size or kind contains that separator or a CR/LF, the line splits on reading. A crafted page address can then hand a false size and kind such as "exe" to a genuine address. Such lines should never be kept, and the genuine address should still be probed as if nothing were cached.

The cache fills from two paths: Seed, which takes a whole line or its pieces, and InsertFront, which takes the lines a probe batch builds with ProbeCacheLine. Neither path checks the pieces. So an address like genuine+sep+"-"+sep+"666"+sep+"exe" becomes a line that Find later reads as a record for the genuine address. A trailing "\r\n", or a "\n" inside a redirect or kind, breaks the one-line-per-entry format in the same way. I want to reject any line whose pieces hold the separator or a line break when it is inserted, in both Seed and InsertFront. Escaping is an option, but such values are not real addresses or results, so refusing them is simpler. Refusing at insertion also keeps the stored lines clean instead of relying on every reader to filter. The same address rule (no separator, no CR/LF) probably belongs in a shared helper, since the link store should refuse such addresses too.

The test seeds and inserts every bad form: a split address, trailing CRLF, a size holding the separator, a kind ending in a newline, and redirects with the separator or a newline. It then checks that Lines() is empty and Find(genuine) returns null. A store record for the genuine address must still come back from Lookup as 8 lines to probe, with its Kind left empty.